The server connection tests carry private copies of helpers that other test files also need: socket send and receive loops, a loopback TCP exchange, and raw SQLite row reading. They also hand-write the run-refusal JSON string field by field, so it can drift from the real renderer. The cases are split across many tiny tests with ad-hoc case structs. I want the file to use the shared test-support helpers and the real JSON renderer, and to fold related small tests into a few table-driven ones. It should check the same behaviour with less duplication.

Today this test file defines its own sendAll and receiveAll loops over a socket. LoopbackTcp has an inline exchange lambda that opens a TCP socket, sets ten-second send and receive timeouts, connects, sends, and reads the reply. savedCodes opens the history database with sqlite3 and collects rows through a callback. runRefusal builds the refused-run document as a literal string: status, phase, stdout, stderr, compilerOutput, exitCode -1, the timeout and truncation flags, compileMs, runMs and error. All of this is repeated in other test files. The store test, for example, has its own query helper doing the same sqlite3 work, and the test support source is being reshaped to hold shared process, file and environment helpers.

The hand-written refusal string has a second problem. It is a copy of the renderer's key order and defaults. A new field or a change in order would break these tests for the wrong reason, and the document's exact shape is really the renderer's test's job. So runRefusal should build a RunResult with only status and error set and pass it to renderJsonRunResult. The header include moves from sqlite3 to server/render_json.h. The exact-bytes check of the defaults then lives with the render tests.

For sockets I use testing::sendAll and testing::receiveAll, and for the history testing::query, from test_support. LoopbackTcp takes the port from address.sin_port via ntohs and calls testing::loopbackExchange. The big upload case becomes postJson over three million 'x' bytes rather than a hand-built header with Content-Length 3000000 and a shorter 2900000-byte body. It should still be refused as kTooLarge from the header alone. I need to confirm that loopbackExchange sets send and receive timeouts the way the old lambda did. Otherwise a server that stops reading could hang the test.

The small tests fold together. PagesAnswerEvenWhenMissing joins FixedRoutes. The loop over index, ide, cli and storage first expects an empty 200 page while the file is missing, then writes the file and expects its contents back with a query string attached. /styles.css, /analyze, /complexity and /index.html go into the case table. The template is written up front, so /complexity now renders "[|0]" too, not an empty body. The JSON refusals, the form page and both over-limit cases go into AnalysisRequests as testing::Case rows named by what they check. The at-limit success check stays a separate assertion, because it only looks for a substring.

The saving tests merge into SavedHistory. It first shows that nothing is saved by default, then turns saving on with "yes", and shows that blank code and a body without a code field save nothing. The final savedCodes list stays as before, so blank code is still shown not to add a row. SizeLimitsAndContentLength uses the shared Case template through in/want/name instead of its local struct.

I also swap rfind(..., 0) == 0 and find != npos for starts_with and contains. That reads better without changing what is checked. One check in StorageFailureIsReportedNotFatal does loosen: the HTML reply prefix no longer requires "Content-Length: " right after the content type, only the line ending. I accept that, because the other tests pin Content-Length. Each table row carries its request or name in the failure message, so a failing case is still easy to identify.